In the desktop test of the designer's windows, the "maximised along the top of the screen" check is written out twice by hand, and the two copies have drifted. The check after the project opens does not confirm the frame is on the screen at all, and its failures carry no label saying which window was looked at. I want both moments checked the same way: on screen, pinned to the top-left corner and spanning the full width, with a clear message naming the window.

In designerWindows the main window is checked right after the designer shows. The check looks at the frame, calls expectOnScreen with kDesignerTitle, then compares the outer top-left with area.topLeft() and the outer width with area.width(). After the password is entered and the title becomes "demo.ndp : " plus the designer title, the frame is checked again. This second check repeats the two EXPECT_EQs but leaves out expectOnScreen. So a frame that slides off the bottom, or grows taller than the work area, would still pass. Its failure message also gives only the geometry, not which window it was.

I'll add a small protected helper next to expectOnScreen and expectCentred, named expectAlongTop(const Frame&, const QString& what). It runs expectOnScreen and then the two equality checks, and it follows the same pattern as expectCentred. Both call sites then become one line each, taking look(...) directly, so the local Frame f is no longer needed there. The second site passes the label "the project's main window", so a failure tells which moment broke. A helper is a better fit here than just pasting expectOnScreen into the second site. It gives one definition of "maximised as a strip", so later windows or gesture variants can't drift apart again.

Because these are EXPECTs and not ASSERTs, a failure in the helper still lets the test run on, which keeps the current behaviour. I should check that f is not used later in designerWindows before I drop it. If it is, I'll keep the variable. The second window now also gets the containment check, so a frame that was wrong but unnoticed there could start to fail. That is the point of the change.